Reading a large result set through the ODBC backend costs too much in memory churn. Every text cell gets a fresh 8 KB scratch buffer, a temporary byte string, and then a BSTR-wrapped Variant copied into the result. A query with many rows of short text columns pays for three allocations per cell when one copy is all the data needs. Text cells should go into the result with as little intermediate allocation as possible. NULL handling must stay as it is, and so must long values read in pieces and all other column types.

Today the fetch loop calls `cell(st, c, reads[c - 1])` for each column and pushes the returned Variant onto `result->cells`. Non-text reads return early from the switch in `cell`. For `Read::Text`, control falls through to `text()`. That function declares a local `std::string`, calls `pieces` with `SQL_C_WCHAR`, and builds a `Bstr` from the bytes to wrap in a Variant. `pieces` itself allocates a new `std::vector<char>(8192)` on every call. So each text cell allocates a buffer, grows a string, and allocates a BSTR before the Variant is moved into the cell vector.

I'll route text cells around the Variant. A new `appendCell` sends non-text reads through `cell` and `out.append` as before. For text, it reads into a member string `text_` and hands the wide characters to `out.appendWide`, or calls `out.appendNull` when `pieces` reports NULL. That lets the result set store the text however it likes without an intermediate BSTR. The `append`, `appendNull` and `appendWide` members of `ResultSet`, and the storage behind them, still need a look. The other side already reads cells through `rows->value(position, column)`, which suggests the storage is no longer a plain Variant vector. `pieces` will reuse a member `piece_` buffer. If a long value grew it past 8192, I'll swap in a fresh 8192-byte vector instead of calling `resize`, so one huge cell doesn't pin its memory for the rest of the backend's life. `text_` can hold a large capacity after a long value; that seems acceptable, but it's worth a thought. `cell`'s text branch now returns an empty Variant and must never be reached for text, so I'll comment that.

Tests should cover these cases:
- NULL text stays null.
- Empty text stays an empty string, not null.
- A value longer than one piece round-trips exactly.
- Short text read after a long cell is correct and doesn't carry stale bytes.
- Non-text columns mixed in the same row keep their order.